The device-identifier code and its callers spell acronyms as all-capitals inside camelCase names: encodeDeviceIDBytes, generateDeviceID, validDeviceID, ensureDeviceID, the deviceID profile field, and elsewhere apiURL, verificationURL and kErrTokenWithheldForUntrustedURL. The rest of the codebase treats an acronym as one capitalised word, so these names stand out and make the API harder to guess. They should follow that convention (Id, Url, Uri). Behaviour must not change: the same "qlmx_" identifiers, the same stored "device_id" JSON key, the same config file contents and the same error messages.

The device-identifier module has four entry points. encodeDeviceIDBytes puts the "qlmx_" prefix in front of unpadded URL-safe base64. generateDeviceID fills 18 random bytes and encodes them. validDeviceID checks length and prefix, then checks each character. ensureDeviceID returns the stored identifier for a token namespace, or generates one and stores it under the profile file lock. The names spell "ID" in all capitals. So do the deviceID field on Profile and the kDeviceIDPrefix constant. The login command follows the same style with apiURL, verificationURL, verificationURI, buildVerificationURL and kErrTokenWithheldForUntrustedURL. The job is to bring all of these to the Id/Url/Uri form so they read like ordinary camelCase words.

This is a pure rename, so the work is mechanical, but it crosses files. The header declares the four functions. The implementation file defines them, along with the prefix constant. ensureDeviceId reads and writes profile.deviceId, which means the Profile struct field has to be renamed wherever it is declared. The serializer that maps it to the "device_id" key probably refers to it too and needs a look. The login command calls ensureDeviceId and uses config.apiUrl, device.value.verificationUri, buildVerificationUrl and the kErrTokenWithheldForUntrustedUrl error constant, so each of those declarations has to change as well. There is also the profile-writers test, which calls ensureDeviceId and validDeviceId.

I'm not adding compatibility aliases or wrapper functions with the old names. Everything is internal to the project and the compiler will catch every stale reference, so keeping both spellings would only prolong the inconsistency. I'm also leaving the external strings alone: the "device_id", "verification_url" and "QUELLMARCH_API_URL" texts and the "qlmx_" prefix are what users and the server see, and they stay exactly as they are. The gtest suite name ConfigDeviceID can stay too. It is a test label, not an API, and renaming it would only change how the tests are filtered.

Edge cases are about what must not change. ensureDeviceId still rejects an unsupported namespace with "unsupported environment" plus the quoted name. It still generates without storing when configPath is empty. It returns a stored identifier only if validDeviceId accepts it. It still defers to an identifier that another run wrote while it waited for the lock. The JSON written to config.json must be byte-for-byte the same, including the two-space indentation and key order that the tests compare against.

In this test file, every call changes to the new spelling and the expected values stay the same. encodeDeviceIdBytes on bytes 0 to 17 must still give "qlmx_AAECAwQFBgcICQoLDA0ODxAR". The 3-, 4- and 5-byte high-bit cases must still give "qlmx_-_-_", "qlmx_-_-_AA" and "qlmx_-_-_ABA". Generated identifiers must still be 29 characters, differ from each other and pass validDeviceId. The stored-identifier rule table must still pass. The ensure tests still pin the exact file contents: the config file is not rewritten when a valid ID is present, other keys are kept when an invalid one is replaced, the "parse profile file: " prefix appears on corrupt input, and the "not a directory" open error is reported unchanged.

A full build plus the existing suites is the real check. Any reference I miss shows up as a compile error rather than a behaviour change, and unchanged expected strings in the tests confirm that the on-disk format and the messages are the same.